On the map screen, area boxes are drawn with a single rim, so they look plainer than the game's other panels. The dotted stubs leading off toward unvisited areas are hard to see. A gate into another stage shows that stage's mark beside it and off to the upper right. Where gates stand close together, as around the village pond, those marks run into each other and into the next gate. The map should match the panels' look, show the stubs more clearly, and make it plain which stage each gate leads to.

At present `DrawBoxes` fills each area box and then draws one rim around it, using `hereRim_` for the current area and `rim_` for the rest. The panels elsewhere in the game have a second, fainter line just inside the outer one. I want the map to match them, so I am adding a colour, `innerRim_`, and an outline inset by 2 pixels on every side, drawn after the main rim. The new colour has to be declared in the header and set up in the constructor's initializer list in member order, right after `stub_`. While I am in there I am also making `stub_` lighter, because it currently disappears against the background.

For gates, `DrawMarks` draws the stage cell at `mark.x + HalfMark, mark.y - HalfMark`, which puts it diagonally next to the gate. Once gates sit about a mark's width apart, that offset lands the label on top of the neighbouring gate. If the label is drawn directly above its own gate, at `mark.y - MapLayout::MarkSize + 2`, each label belongs visibly to the gate under it. The 2-pixel overlap keeps the pair reading as one unit. The `InStages` check stays as it is.

Moving the labels only helps if the gates themselves are spread out. The layout code is being changed so that gates stay inside their box and keep at least a mark's width apart. People and shards move to the top line so gates have the lower part of the box. A layout test should pin this down: gate centres stay within the box, including near the left and right walls, and neighbours are at least `MarkSize` apart even when their columns are listed out of order.